A raw MPEG-1 video stream (an .m1v file) reports the wrong length. Such a file carries neither its length nor time stamps, so the player only has mpv's estimate from what it has read so far, and that is wrong. Because of this, the whole file's stop point is wrong too. The length should be correct when the file loads, so that looping and stopping work, and the m1v case in the duration test should pass rather than being marked as an expected failure and skipped.

Today MpvEngine takes m_duration from mpv. onFileLoaded reads the "duration" property, and onDuration takes any later positive change and calls applyLoop when loaded. For a raw mpegvideo stream mpv can only guess, so the guess is what we keep, and it changes as mpv reads on. Asking mpv differently will not fix that. The real length has to come from the file itself. A helper, mpegVideoStreamSeconds, scans the elementary stream. It counts picture start codes and reads the frame-rate code from the first sequence header, then divides the count by that rate. It returns 0 when it cannot tell, for example when the file does not open or no rate is found.

In onPreloaded, where "file-format" is already read for the seek offset, I check for "mpegvideo" and store a positive result in a new optional, m_ownDuration. It must win everywhere. It is applied right away in onPreloaded, then again in onFileLoaded after mpv's value is read. onDuration ignores mpv's updates while it is set, so a later guess cannot overwrite it. resetFileState must clear it, or the next file would inherit it. Scanning the whole file costs a full read, but these are local files. The test should check that an m1v file's Duration matches the known length within tolerance, and the expected-failure mark and skip for m1v should be removed so the stop checks run for it as well.